Several ThumbStrip tests build the same scene by hand. Each one sets up a fake thumbnail source, an AssetThumbModel over it, and a ThumbStrip. It then resizes the strip, gives the model a number of album pictures, shows the strip and waits for it to be exposed. Only the width and the picture count change from test to test. The copies make the tests longer and easy to let drift apart. The wanted outcome is one shared way to set up a strip of album pictures on screen, with each test stating only its width and count.

Right now scrollingCancelsAndAsksAgain (200 wide, 50 pictures) and clickReportsTheRow (300 wide, 4 pictures) each repeat the same seven lines of setup. The model classes are also being reshaped: AssetThumbModel is becoming a subclass of a more general file model that shares a reset step with the base. More tests that need a populated, visible strip are likely. I want that setup in one place in the test file, next to makeAssets.

I'll write a small aggregate that owns the FakeThumbnails, an AssetThumbModel built from fake.source(), and a ThumbStrip over that model. Its constructor takes width and count, resizes the strip keeping its height, sets the assets and shows the strip. Member order matters. The fake has to be built before the model takes its source, and destroyed after the strip (and with it the model) goes away. Declaring them in the order fake, model, strip gets that right. The waiting stays inside QVERIFY in the test itself, through an exposed() helper. QVERIFY returns only from the function it is written in, so in a constructor it would not end the test.

In the test body, a structured binding by reference, auto &[fake, model, strip], keeps the existing names. Nothing else in either test needs to change. The binding only works while the struct has exactly those three public data members, so I'll keep it that way. The tests' behaviour should stay as it is: the same widths, counts and assertions. This is only a change in how they are set up.